Putting text into a map as a key always makes a private copy of that text. When the same strings are already held elsewhere and used as keys, sometimes in several maps at once (for example lines read from a file and then indexed), each map stores its own duplicate, and memory grows with the number of maps. Maps should stop duplicating key text that is held elsewhere. The semantics must stay exactly as they are: a map's key never changes when the series it came from is later modified, and lookups, including case-insensitive ones, behave as before.

Today the map put path in the other file calls map_key_prepare on every key, and for text that means a copy. This is what keeps a key independent of later changes to its source, and that guarantee has to stay. What I want is to delay the copy until something is about to change the source. Text that is never modified then lives once, however many maps use it as a key.

The buffer has room for one flag bit, SERIES_KEY_SHARED, but not for a list of the maps that hold it. So I keep a global list of tables that share text, and the list does not keep those tables alive. A collector sweep drops the dead ones through node_survives and updates the survivors. Before any change to a flagged buffer, series_notify calls series_unshare, which reaches hashtable_unshare_text. That function walks the list and points each matching key at a single fresh copy. Walking every sharing map on each unshare could be costly, so each table gathers filter bits in its index word. Bits 2–31 are set from the text's length and its first and last code units, and a table whose bits do not include the text's filter is skipped. These bits only accumulate, so a table can match by mistake, but map_find_node, which matches by node identity, settles it. I still need to check that text_hash(…, false) gives the same bucket hash the map uses for its keys, or the probe will miss.

Allocation order matters. The copy is made before the maps are walked, with the node rooted in a CellRoot and read again afterwards, so that no collection runs while bucket pointers are held. If any map took the copy, the copy is flagged too, because those maps now share it. The original's flag is cleared first.

A key is only shared when it is string-family text at its head (w1 == 0). A key with an offset still gets a copy. A buffer with a lot of spare room is not shared either: when size is greater than 2 * (tail − head) + 16, a few characters would keep a large buffer alive. When a key is shared, its cell is rewritten as a copy would be stored, keeping the type and the newline bit, with the head set to 0. hashtable_copy must register the new table when the original shares text, because the copy holds the same key nodes. hashtable_module_init clears the list and registers the sweep. I still need to confirm that every path that modifies a series reaches series_notify, or calls series_unshare directly.

While I am in map_find_text I also add a cheap pre-check before bytes_same_folded for one-byte text of equal length. One-byte characters that fold alike differ only in bit 0x20, so two neighbours in the probe sequence that differ in any other bit within the first and last words cannot match. bytes_same and the new check share word_ends_differ, which takes a mask of bits to ignore. The full folded comparison still makes the final decision.

Tests should check these cases. Inserting a string and then modifying it leaves the map key with the old text: lookup by the old text finds it and lookup by the new text does not. Two maps sharing one string both get the copy, and so does a map produced by copying a sharing map. A later change to the copy is also handled. A sharing map that was collected does not break a later unshare. Keys at an offset, and keys in very slack buffers, behave as before. Case-insensitive lookups of ASCII and Latin-1 letters still match, and neighbours that differ in other bits do not.